When the program ends without saving, for example in a crash, unsaved work on the project and on open summaries is lost. The application should keep recovery copies of documents while they have unsaved changes. On the next start it should offer any copies left behind. When the user saves, or closes normally and gives up the changes, the copies should go away.

The header now holds an autosave object with a number for the project's copy, plus recovery entry points that live in a separate recovery source file. In this file I only need to connect the window's existing lifecycle to the autosave. updateCaption already runs whenever the project is opened, saved, renamed or returns to its saved state. That makes it a good single place to ask the autosave to settle the project's copy soon, instead of calling it from every save and open path. I guard it with a null check, because autosave only exists after startAutosave, and the folder may be empty.

In closeEvent, once the save questions have passed and every change is either saved or given up, I drop all copies. The destructor already clears the context callbacks that outlive the window. It must now also clear m_ctx.edited, which the autosave probably hooks to learn about edits. A test should check two things. Editing leaves a copy on disk. Saving or closing normally removes it.